Some lines in the phantom CSV parser's fuzz harness run well past the project's line-length limit. The over-long lines are the blob validity check, the line that rebuilds the CSV text, and the round-trip comparison. The test file has the same problem. These lines should be wrapped to the limit so the code is easier to read in review and a formatter check stops flagging them. What the harness checks must stay exactly the same.

The fuzz entry point parses the input with quarvel's phantom parser. It then traps if there are more blobs than kPhantomMaxBlobs, or if any blob has a non-finite MX or MY, a DX or DY that is not greater than zero, or a non-finite DX or DY. Next it writes the blobs back out as "mx,dx,my,dy,enabled" CSV and parses that text again. It traps if the reread count differs or if any field of any blob differs. Three of these statements have lines that are far wider than the rest of the code. The test file for the parser also has long string literals in its error-message table and in the exact-doubles case. This is purely a formatting job. Probably the project runs a formatter with a column limit, and these lines predate it or slipped past it.

I wrap at operator boundaries so that no condition or concatenation order changes. The trap goes on its own line under the if. The string concatenation continues on a second line aligned with the right-hand side. The five-field comparison splits across three lines. In the tests, long literals either move to their own line or are split into adjacent literals, and adjacent literals concatenate to the same message text. No new test is needed. The existing tests and the fuzz corpus should still pass unchanged, and that is the check that nothing drifted.